Scanning a source folder takes two passes over the photos. The listing stats every file, and then each file is looked up again by path to read its capture date. On large shoots this extra lookup costs time. It also lets the date come from a file other than the one that was listed, for example when a link or a replaced file sits at that path. I want a folder listing that can, when asked, read each photo's capture date in the same walk. The dates must match what the per-path read gives, and the files, order and status must stay as they are. Listings that do not ask for dates must behave exactly as before.

Right now the walk in `Walk` collects the names in each folder in chunks. For every supported name it calls `readFileResourceValues(dirFd, name, unstable)`, relative to the open directory fd, and it does this in parallel above a threshold. It then pushes `SourcePhotoFile` entries in walk order. The capture date is read later and separately: `captureDateInfo(url, values, trusts...)` works from the full path, so each file gets a second path resolution. While the directory fd is open inside `examine`, that is the natural place to read the date.

My plan is to add an opt-in reads mode to `listSourcePhotoFiles` and keep the default at status-only, so existing callers are unaffected. When dates are requested, `examine` calls a dirfd-relative `captureDateInfo` overload right after the status read, on the same worker thread. The results go into a `captures` vector that runs parallel to `files`. The alternative would be a field on `SourcePhotoFile`, but that would make every listing carry an optional date that most callers ignore. A parallel vector that stays empty unless requested keeps the record small. The catch is that the pushes must stay paired: I append to `captures` only inside the same branch that appends to `files`, after the `exhausted()` check. That keeps the limit and the walk order intact.

There are edge cases. A file whose status can't be read is still listed without values, so the date read has to cope with missing values and with `trustsFileSystemDates`. Symlinks and FIFOs are filtered by the `isRegularFile` check before we get as far as the date, and the overload should open the file without following links. While I'm here, building `root / relative` parses the root again for every file. A small `joinedPath` that concatenates strings once avoids that, and it only needs care with a root that is empty or already ends in '/'.

The scan pipeline probably needs to use the dated listing and take `captures[i]` in place of the per-path call. `ImportPipelineProbe::scanItems` should end up with the same dates either way, but I still need to check how it builds its records.

The test needs a mixed tree: 80 JPEGs with EXIF dates in one folder, so the parallel path runs; a subfolder with files that have no EXIF plus a plain JPEG; a symlink pointing outside; and a FIFO. It should check that the dated listing has the same relative paths and values as the plain listing, that each url is the root joined with its relative path, and that the captures count equals the files count. Each date must equal the path-form `captureDateInfo`, and exactly 80 of them must come from metadata. The scanned items should carry the same dates and sources. The existing parallel test also gains a check that a plain listing leaves `captures` empty.